The update tests depend on wall-clock time. The silent-server test really waits about five seconds and then checks elapsed-time bounds and tick counts. Other tests sleep for fixed spans, such as 300 ms or a 50 ms popup timer. On a loaded machine these tests are slow and can fail at random. The wanted outcome is that each test decides itself when a request's time limit runs out, so the tests are fast and give the same result on every run.

Right now HttpGet builds its own QTimer, single-shot with Qt::PreciseTimer, for the request limit, and cancel() stops it. A test cannot reach that timer, so the five-second silent-server case can only measure elapsed time with QElapsedTimer and count ticks from a 20 ms timer. I plan to add a Timers seam next to Clock. It will have a singleShot(ms, owner, expire) call. The real one wraps QTimer::singleShot with PreciseTimer and the owner as context, so the callback is dropped when HttpGet is destroyed. That also removes the need to stop a timer in cancel(). I'm choosing a seam over lowering cAutoUpdate::setPageLimitMs. A shorter limit would still be real time, and the test could no longer check that the limit asked for is 5000.

In this fixture I'll add LimitRecorder. It keeps each limit with its ms value, a QPointer to the owner, and the expire callback. TearDown must call platform::setTimers(nullptr) so the real timers come back for later tests. The tests should check these things. Exactly one limit of 5000 is recorded. The event loop keeps turning while the request is pending. No dialog is shown until the test calls expire. The check object is gone afterwards. The owner still being alive before expire is called is worth asserting. The startup test can then wait for the owner QPointer to go null instead of sleeping.